The demo cross-reference tests check that every firm address names a house of the city map. They never check that the map's own address search actually finds those houses. A firm's street and house number can exist in the data while a lookup by them still fails or matches several buildings. The tests should also cover every street in the street list and every settlement name the region map's drop-down offers, district in brackets included. Without these checks a broken address search in the demo would go unnoticed.

The existing cross-reference test walks the firm addresses and confirms each one is a house of the city map by comparing data. It never exercises FindAddress itself. The other existing test checks the upper-case street lookup for firms. So the path a user takes, typing a street and house into the map's search, is untested. I want a test that takes every distinct Ulica/Dom pair from baseAdress and calls c.Map->FindAddress(-1, QString(), street, house) on it. Each call must return an index of 0 or more. FoundObjects must hold exactly one entry, because house numbers are unique along a street. The object found must not be of kind 58, which I take to be the street-piece kind, since that is the kind passed when searching by street alone. A street hit instead of a building would mean the house number was ignored.

Next, every street in baseUlica should be findable with kind 58 and no house. That check catches a street list that drifts from the map's street pieces.

For the region, the thing to pin is the drop-down name. The drop-down shows settlements with their district in brackets, and the search has to accept that exact text. So I take the landmarks of kind 75 from builtDemo().Region.Map. I resolve each one through r.ById and get its displayed name from GetObjectAddress. Then I feed a.Street to FindAddressLike. I accept kind 67 or 75 as the result, because a settlement may probably be matched by its area polygon rather than the point landmark. I use the Like variant deliberately, since that is the drop-down path, not the exact-match one. If the bracketed form breaks matching, the search library may need a fix too; the test is what will tell me. The assertions use ASSERT_GE on the index before indexing Objects(), so a failed lookup does not read out of range.